In the demo service's shop, every kind of clothes (Jackets, Tops, Shoes…) opens on a single subcategory that is just the kind itself, which makes the extra tap pointless. Each kind should instead open on real subcategories, more than one, none named after the kind, each holding that kind's pieces with no piece in two of them. Listing a subcategory's items must show only its pieces. The category trees and tag listing must keep treating only the kinds directly under a gender as kinds.

Right now the categoryItems handler behind getFeaturedItems takes the category_id and matches items whose category is that id or whose category's parent is that id. That works for a gender root or a kind. But once the sample catalogue puts subcategories under each kind, items still sit on the kind. A subcategory id would then match nothing, because no item's category_id is the subcategory and no category has the subcategory as its parent. So I resolve the id through itemsOfCategory. For a subcategory it gives back the parent kind's id and the subcategory's item name pattern. For anything else it gives back the id unchanged with "%". The query then gains an `i.name LIKE ?` clause. "%" matches every name, so roots and kinds behave as before. The picture description needs the same resolution for its sample pieces.

I could move items onto subcategory rows instead. That would break any catalogue made before kinds had subcategories, and the shop route already keeps a fallback for those. A name filter also leaves the items' categories untouched.

The tag query in catalogueRoutes picks kinds with `c.parent_id IS NOT NULL`. Once subcategories exist, that would wrongly count subcategories as kinds too, and it would inflate the count of same-named kinds across both trees, which decides whether shoes get tagged by gender. I narrow both places to categories whose parent is a root. The new test should pin that every shop kind has at least two distinctly named subcategories, none named after the kind, each listing pieces with none shared between them. It should also check that the gender trees show kinds without children.